Some dialog resource tables with Japanese captions and labels are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, which leaves unrelated formatting noise in any change that touches these files. I want these tables, including the condition and progress dialogs here and similar tables elsewhere, to match the formatter's output exactly. Every value should stay the same so the dialogs look and behave as before.

The `Condition` control table and the `Dialogs` array describe the dialog layout as aggregate initializers. Two entries are wrapped: the `IDC_BUSINESS` radio button, split before its last number `10`, and `IDD_PROGRESS`, split before `Progress`. The formatter wants the breaks earlier. It moves `180, 10` onto the continuation line for the button and `221, 44, Progress` for the dialog. Both lines hold full-width Japanese text such as "営業所得用（一般用）(&1)" and "ＭＳ Ｐゴシック". The most likely cause is that the formatter counts those characters at a different width than the hand wrapping assumed, so these first lines now run past the column limit.

I could hand-tune the wrapping or wrap the tables in formatter-off comments. That would only hide the mismatch, and every future format run would raise it again. It is simpler to accept the formatter's layout. Only whitespace and line breaks move. Every identifier, string, style flag, coordinate and size, and the order of fields, stays exactly as it is, so the compiled tables do not change. The other entries in this file already fit and stay as they are.

The same mismatch shows up in another dialog table, where `IDD_COLLECT` needs `9` moved to its continuation line. Other tables with Japanese strings probably need a look too. To verify, the formatter's check should report no differences on these files, and the build should produce the same dialogs as before.